The command-line tool's main source file has grown hard to work in. Its verb implementations share space with the help footer text, the help formatter, the bash completion generator, and the small option helpers every verb uses. Anyone changing a verb has to scroll past all of it, and none of these shared pieces can be reused or tested alone. The shared pieces should live apart from the verbs. What users see must stay exactly the same: help output, the manual page made from it, the completion script, messages and exit statuses.

Right now the anonymous namespace at the top of the file holds two kinds of thing besides the verbs. One is presentation: the `kFooter` text with the environment variables, date syntax and exit statuses, the `VerbFormatter` that prints each verb under its own heading for help2man, and `completionScript`, which builds a bash completion function from the verbs and their long option names. The other is plumbing every verb calls: the `Usage` exception, `q` for string conversion, `Conn` with `addConnection` and `addApp`, the `kCount` validator, `serviceOf`, `showBadValue`, `dateOrderOf`, `layoutOf`, and `printable`. `dispatch` then wires the footer and a formatter (column width 32, "SUBCOMMAND" relabelled "VERB") into the CLI11 app by hand.

I want two homes for these. The help side becomes one setup call that `dispatch` makes where it now sets the footer and formatter, plus the completion generator. The option side gets the connection, app, count, date-order, layout and output-field helpers. I'm not splitting per verb. Every verb uses the option helpers, and only `dispatch` uses the help pieces, so splitting by role matches who depends on what. Folding the help setup into one call also keeps the formatter settings and the footer together, so they can't drift apart.

Moving these out of an anonymous namespace changes their linkage. In a header, free functions like `q`, `serviceOf` or `layoutOf` need to be `inline` or have out-of-line definitions. `kCount` is a namespace-scope `CLI::Validator` object, so it needs an `inline` variable or a single definition, not a copy per translation unit. `Usage` derives from `std::runtime_error`. `layoutOf` throws it, and whatever catches it in the verb code has to see the same type, so it must move with the helpers and not be duplicated. The file's `using namespace tallyquill::cli` stays, so the helpers should probably sit in that namespace for the call sites to resolve unchanged.

The includes matter too. The moved code relies on `<set>`, `<sstream>`, `<cerrno>`/`<cstdlib>`, Qt string types, `ShowError`, `BadValue`, `DateOrder`, `LineLayout` and `VisibleText`. Each new unit has to include what it uses and not lean on this file's include order. Afterwards I'll check whether this file still needs those headers directly, because unused includes left behind are noise. The completion path in `dispatch` still has to reach `completionScript` once it lives elsewhere.

Edge cases are about keeping behaviour byte-identical. `VerbFormatter::make_expanded` builds the verb path by walking parents until the root, and it leaves out the help option, both of which must survive. The completion script hard-codes special cases for `--output`, `--file`, `--database`, `--daily`, `--format`, `--date-order` and `--dsn`, plus the `spool` and `import` branches. Those must stay as they are, since users may have generated and installed scripts. The `kCount` bounds, 1 to 100000000, and its message wording must not change. The same goes for the `--hide` message listing app, ws, user and event.

For tests, I'd pin the full `--help` output and `--bash-completion` output against their current text, so any formatting drift shows up. I'd also check that a bad `--hide` value and an out-of-range count still exit with status 64 and the same stderr wording. A `--version` run confirms the app setup around the help call is intact.